The round CSV export and import use the hole scores after the league's hole limits as if they were the scores the player made. An exported row shows the limited holes and totals, and it names the player's current tee rather than the tee the round was played from. On re-import, a round that was already stored can fail to match the file's holes, and a new round goes in without the league's hole limits being applied. The file should carry the scores as played and also the limited ones, and it should name the tee of the round. Import should treat the file's holes as scores as played, limit them the way score entry does, and recognise rounds it already holds.

At present `roundFields` writes the out, in and total columns from `round.score` and `round.gross()`, and the tee column from `TeeName(player.tee)`. Its per-hole columns come from `round.score` as well. `heading` names hole, putts, fairway and green columns. Round records can now keep `asPlayed`, the holes before the hole limits, together with `teePlayed`. A stored round's `score` may therefore differ from what the player shot. The export drops that information. The import then treats the limited numbers as if they were played, and it posts them without limiting.

For export I want a single source for the played view. That is `asPlayed` when `hasAsPlayed()` is true, otherwise `score`, because older rounds have zeros in `asPlayed`. The out, in and hole columns read from that view, and the total comes from `playedGross()`, which already does the same fallback. The tee becomes `teePlayed` when it is nonzero and `player.tee` otherwise, since older records keep 0 there. Handicap work still needs the limited holes, so I keep them as a second block of columns named "adjusted". It sits right after "hole", and `heading` and `roundFields` must list the blocks in the same order. The putts, fairway and green columns stay after it, unchanged. I could write only one set of holes, but then a reader of the file loses either the real card or the posted one.

On import, the file's hole columns are now scores as played. `holdsRound` compares the candidate's `score` with the stored round, so it has to compare against the stored round's played view, with the same fallback. Otherwise a round re-imported from its own export would not match once limits have changed its holes. It would then post twice. In the posting loop I copy `c.round.score` into `c.round.played` before limiting. I am assuming that is the member the entry code uses to carry scores as played into the record, and I still need to check its name against the entry side. Then, only when `entry::HoleScoresLimited(data)` says the league limits holes, I call `entry::LimitHoleScores` with the player, the course and the round, as the entry window does. This means the loop now takes candidates as mutable references. The duplicate check runs before the limiting, so it compares played with played.

Edge cases. A round stored before the record existed has an empty `asPlayed`, and both export and matching fall back to `score` for it. A nine-hole round leaves one nine total at zero, and `hasAsPlayed` tests either slot, so it still counts. Limiting needs the candidate's course, which comes from `c.place.course`.

A test should cover four things. First, export a round whose limited holes differ from its played ones and check that the hole, adjusted and total columns and the played tee come out right. Second, re-import that file and check that the round is skipped, not posted again. Third, import a fresh round into a league with limits and check that the stored `score` is limited while `asPlayed` keeps the file's values. Fourth, check that rounds without a record still export as before, with both hole blocks equal.